The comment above LoadMessageText in this header has one line that runs well past the width the rest of the header's comments wrap at. That makes the declaration harder to read in narrow editors and side-by-side views. It should be rewrapped to match, with its meaning unchanged.

The comment describing LoadMessageText covers three things: how the byte order mark picks UTF-8, UTF-16 LE or BE; the fallback to UTF-8 where the file is valid UTF-8 and otherwise the ANSI code page; and that CR LF, CR and LF end lines while a NUL ends the text. The line ending with "CR LF, CR and LF end lines; a NUL ends the text" is far longer than its neighbours. Probably a clause was appended without rewrapping. I only move "and LF end lines; a NUL ends the text" onto its own line, breaking after "CR", so the line lengths match the surrounding comments.

I keep the wording exactly as it is. The behaviour it documents and the throw note ("Cannot open file ..." or the encoding error) stay accurate, and the declaration itself is untouched. The change is comment-only, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved. The UpdateARC comment elsewhere is being reworded at the same time, but that is separate from this rewrap.